The map scene draws nothing of the map itself. Each frame it shows only the two lowest picture layers, so the panorama, the tiles, the hero, the party, the map events and the fog never appear, and the screen tone is not applied around them. Marking tile priorities dirty only clears the mark. After the graphics cache is released, at a fresh start or at the reset point, nothing loads the map's images again. The scene should draw the full map under the screen tone each frame and recover its images after every release, so that play looks right.

Today `MapScene::Draw`, when no transfer transition is running, calls `pictureManager.DrawLayer(-2)` and `DrawLayer(-1)` and then goes on to the upper passes. Nothing else of the map is drawn. In `RunFrame`, a set `tilePrioritiesDirty` is just reset to zero. The scroll layers are never advanced, the view scroll is never taken, and there is no reaction to `reloadEventGraphics`. `RunFreshStart` calls `graphicCache.ReleaseAllGraphics()`, and nothing rebinds images afterwards. The reset point that `RunGameLoop` passes through has also released every image, so whatever held those images is now stale.

The scene header now carries the drawing state: a hero sprite, party and event sprites, a `MapView`, panorama and fog `ScrollLayer`s, and `DrawOrderBuckets`. The frame has to drive them. I call `RebuildSprites` at the top of `RunGameLoop` and right after `ReleaseAllGraphics` in `RunFreshStart`. The constructor calls it once as well, after `drawOrder.Init`. That keeps sprites from being used against freed graphics. When `tilePrioritiesDirty` is set, `RunFrame` now calls `mapView.BuildTilePriorities()`, so the rebuild happens once per mark and not every frame. `UpdateScrollLayers` runs after the sound volumes. `TakeViewScroll` runs after the frame-time bookkeeping and before any draw, so the pixel scroll is fixed once per frame.

The event-sheet reload is the subtle case. I do not clear `reloadEventGraphics` in `RunFrame`. It is tested again on every pass until a frame is actually drawn, which matters because `Draw` is skipped when the pacer is not due or `transitionHold` is set. Where the flag gets cleared on drawing still needs a look. In `Draw` I replace the two direct picture-layer calls with `DrawMapScene`, which per its declaration covers the panorama, the lowest picture layers, the tile passes with characters in depth order, and the fog. It sits between `ApplyTone(false, false, …)` and the two later tone calls, so the map is drawn under the screen tone. The map is drawn only when `mapDisplayLive` is set, but the tone calls run either way.

A test should pin down several things. A fresh start must leave every sprite bound to freshly loaded graphics. A dirty priority mark must cause exactly one rebuild. A pending sheet reload must repeat across undrawn passes. With `mapDisplayLive` off, the tone calls must still happen but no map is drawn. The three tone calls must keep their order around the map.